The channel observation view repaints its state picture and value field for every incoming value, even when nothing visible has changed. It reloads the same picture from the resource manager each time, which wastes work and causes flicker when values arrive often. Only real changes should be redrawn.

Today SetCurrentValue clears imgState and asks the common resource manager for the state picture on every value, even when StatePictureId gives the same id as before. I will remember which picture id is on screen, with 0 meaning none, and only clear and reload when the id differs. The id is set only after ShowStatePicture succeeds inside LogAndContinue, so a failed load leaves 0 and the next value tries again. Anything that makes the stored id stale has to reset it: setResourceManager, setResourceFolders and MarkValueOutdated, which also clears imgState.

The value field is a plain read-only QLineEdit that gets new text and a new palette for every value. I will replace it with a small ValueBox class that owns the right alignment, the read-only setting, the text and the state colouring, probably so it can skip unchanged updates. ShowValueState will use ValueBox when it gets one and keep the palette path for plain QLineEdits. Tests should check that two values with the same state load the picture only once, that a change of manager, folders or the outdated mark forces a reload, and that a failed load is retried.